The ANSI interpreter fuzz target always runs with iCE colours, which is the default. That leaves the blink interpretation of attribute bit 7 untested. Under blink, reverse video shows a blinking background differently, so fuzzing never reaches that path. The fuzzer should sometimes read art with blink instead of iCE colours. It should keep checking that whole, chunked and byte-by-byte feeding agree.

Today the fuzzer takes a width from data[2] and the art from the bytes after data[2]. It clears three TMsgBaseAnsi instances (Whole, Chunked, ByteByByte), feeds each one the art in a different way, and compares the results. Each instance is only cleared with the width, so all three keep the interpreter's default, Ice = true. The interpreter can now be told whether bit 7 means a bright background or blink, and reverse video takes a different path without iCE colours. The fuzzer never reaches that branch.

I'll take the mode from a byte the target already reads. I'll choose data[1] % 8 != 0 so that about one input in eight runs with blink and most keep iCE colours. I'll call SetIce right after each Clear. The same flag has to go to all three instances, or the comparison between them would report false mismatches. SetIce applies to bytes fed next, so setting it before feeding is enough. I should check that Clear doesn't reset Ice, and I should check that data[1]'s other uses in the target still leave it meaningful.